The record description recomputes the plant's model and sub-step count on its own. It assumes the linear tank, with K = R and Tau = A R, and repeats the integrator's clock. It should instead report what the plant actually ran with, so the description cannot drift from the simulation when the plant changes.

Today `Planta` in the description code takes K from `R_Hidraulica` and Tau from `b.Tau`. It also recomputes the sub-steps with `SubpasosPorMuestra`, which replays RK's single-precision clock of h = T/10. That function is declared in this header next to `ExplicacionRetardo`, and it copies planta.cpp's counting loop. Meanwhile the simulator is moving from calling `RK` and `CalcularNivel` directly to a `Planta` object, with `Paso` and `Guardar` and `Anotar` receiving the plant. So a second copy of the clock logic, and a tank-specific formula for K and Tau, would both go stale. I would rather have the bitacora carry the plant's own truth and clock, `b.verdad` and `b.reloj`, recorded at its start, and read those.

With that in place, `SubpasosPorMuestra` loses its last caller. I delete it and its declaration here, along with the `aritmetica.h` include it needed. When `b.verdad` is absent, `Planta` writes only the texts, with no modelo. Tests should pin the 500 ms and 300 ms sub-step counts coming from the recorded clock, and the missing-truth case.